The `--hold` copy of the helper waits for the marker file but gives no sign that it has noticed it. A test that creates the marker cannot tell whether the held copy has seen it and is finishing, or is still waiting. The helper should make that visible.

Under `--hold`, the helper prints "holding", flushes stdout, then polls `GetFileAttributesW(argv[2])` every 50 ms. It stops when the marker exists or after 12000 iterations, and then returns 0. The test creates the marker to release the held copy. After that it cannot observe that the copy noticed, except by waiting for the process itself. That can be awkward when the held process is a grandchild the test has no handle to. The simplest signal is to delete the marker once the loop ends. The test then polls until the file is gone, and it uses only files, just as it does to release the copy.

If the loop times out and the marker was never created, `DeleteFileW` fails harmlessly and the return code stays 0. I update the header usage comment to say the marker is deleted. The test should create the marker, then wait for it to disappear, and only then assert on whatever follows. It should also allow for the case where the file is never removed.